The ResultSet source and header don't follow the project's formatting conventions. One-line function bodies are crammed onto a single line, access specifiers sit at the wrong indent, and the constructor declaration wraps unnecessarily. The files should be reformatted so they match the rest of the codebase and diffs stay clean.

Today the ResultSet implementation puts whole function bodies on one line, for example the destructor that just calls close() and columnCount(), which returns getColumnCount() when open_ and 0 otherwise. The header does the same with the string-name overload of stringForColumn, while the neighbouring longLongIntForColumn overload is already split across lines. The header also has public and private flush left and wraps the constructor's parameter list. The likely cause is that these files were never run through the formatter that the rest of the project probably uses, which expands short bodies, indents access specifiers by two spaces, and fits the constructor on one line.

I am changing layout only. The behaviour of close(), columnCount() and the overloads stays exactly as it is, so I won't hand-edit logic or rename anything. Running the formatter over both files is better than reformatting by hand, because it keeps them consistent with the configuration. The existing tests should pass without changes. A rebuild that confirms nothing semantic moved is enough.